The print preview always opens at one fixed size, whatever the screen. On a smaller screen its frame runs past the edge of the usable desktop. The page is also shown at full drawn size, so a landscape page, such as the pipe summary grid printed across the page, is wider than the view, and its last columns stay hidden unless the user scrolls sideways. The preview should open wholly on the screen it meets and show the full width of each page without sideways scrolling. It should shrink the page only when the screen is too small for it, and still let the user scroll down to the foot of the page.

Today the preview dialog's constructor builds the button bar and the scroll area, then calls resize(900, 1000) and shows the first page. The label inside the scroll area holds the page image at the size it was drawn. So the window size has nothing to do with the page or the screen. A portrait summary may fit by luck, but a landscape grid page is wider than the viewport, and on a short screen the window itself spills off the available geometry. The fixed size is the cause, and so is the unscaled pixmap.

I want the window sized from the page it shows. That size is the bar's size hint, the page, the scroll-area frame, a scroll-bar extent, the layout margins and the spacing. The window helper then centres it and fits it within the screen, so a big screen shows the page whole and a small one narrows the page to the window and scrolls down it. Once shown, and on every resize, the page is narrowed to the viewport width, keeping its aspect ratio. If the narrowed page is still taller than the view, a vertical scroll bar will take room, so I subtract its extent before scaling. Otherwise the horizontal bar would appear anyway. I considered letting the label scale its contents, or making the scroll area widget-resizable. Both stretch the page out of proportion, and neither keeps the "no sideways scrolling, scroll down freely" behaviour. Scaling the pixmap myself in fitPage keeps the aspect ratio exact.

Edge cases. A document without pages gives a null image: the page size is empty, and the label gets a null pixmap. Before the window is visible the viewport size means little, so fitPage uses the drawn size until the show event. If the available room comes out zero or negative, I leave the page unscaled rather than scale it to nothing. A page smaller than the view is never enlarged, because the width is capped at the drawn width.

The tests must hold on whatever screen they run on. I plan to have ctest run the suite at several screen sizes, and one test checks that the primary screen really is the size named in QOR_TEST_SCREEN. It skips when that variable is unset. For the main test I need a real wide document. I'll build the pipe grid the way its print command does: a FlexGrid with two header rows, twelve columns and sixty data rows, printed through cPrintFlexGrid at default column widths. It must come out landscape. The ordinary summary serves as the portrait case.

For each case the test shows the window, waits until it is on screen, and waits for the frame geometry to settle inside the available geometry. On-screen geometry arrives late from the window manager, so it polls rather than checking once. The test then pins down several things. The shown pixmap is no wider than the viewport, and the horizontal scroll bar's maximum is zero. The shown aspect ratio matches the drawn page within 0.01. If the page was narrowed, it fills the viewport width to within a pixel, so it isn't shrunk more than needed. There are dark pixels between 80% and 95% of the width in both the drawn page and the shown picture, which means the last columns are really printed and really visible. Finally, the vertical scroll range reaches the foot of the picture.

The waiting helpers, waitOnScreen and settles, are shared with the form-position tests elsewhere, so they have to live in a common support header. The preview header needs the new overrides for showEvent and resizeEvent, and the private fitPage and wholePageSize. showPage probably has to call fitPage too, so that paging through the document keeps each page fitted.